A long animated PNG keeps its whole animation in memory before the preview shows anything, and the first frame appears late. The preview should show the first frame at once while later frames keep decoding in the background. The animated PNG source must take part in that flow the same way the GIF source does.

The preview handler is moving to a flow in which a worker reads frame 0, publishes the result, and keeps feeding the remaining frames into a store under a frame budget. The APNG source composes frames onto `canvas_` and tracks the next frame to compose in `next_`. It also has a plain mode for files with no animation, or where every frame control is skipped. In plain mode the platform decodes the file as it is, so any frame can be read directly. The GIF source is getting three overrides: `ReadsAnyFrameDirectly`, `SaveCheckpoint` and `ResumeFrom`. The APNG source needs the same three so the feeder can pause composition and pick it up again later.

`ReadsAnyFrameDirectly` returns `plain_`. In plain mode there is no composition state to save, so both checkpoint calls return E_NOTIMPL. `SaveCheckpoint` copies the canvas bytes and `next_`, and returns E_UNEXPECTED when no canvas exists yet. `ResumeFrom` first requires `factory_`, which shows the source was opened. It rejects a `nextFrame` at or past `FrameCount()`. If the canvas does not exist yet, it creates one at the canvas size from `state_`, then restores the bytes and rejects a buffer that `Restore` refuses. A test should check three things. A save followed by a resume produces the same later frames as decoding straight through. A bad checkpoint, either an out-of-range index or a wrong-size canvas, gives E_INVALIDARG. Plain files report direct reads.